The write ratio this benchmark prints is misleading. Rewriting the file in the container reuses the tiles that its truncation freed, but the OS side it is compared with truncates and appends. That makes "container write vs os write" a comparison of two different kinds of work. I want the printout to separate the cases. It should compare writing into a brand-new container with writing a new OS file, and compare the free-tile rewrite with an OS file overwritten in place. The header comment and the ratio labels should say plainly which case each number measures.

Today the benchmark has one container write case and one OS write case, and `main` prints a single "write" ratio between them. The container case works on a container that already holds the file. Once that file is truncated, the new pages go into freed tiles inside the container. The OS case calls `WriteAll` on a truncated file, so every page extends the file. These are different write patterns, and one ratio cannot tell a reader whether the container is slower than the OS at appending, at overwriting, or both.

I want two more timed cases that match each side better. The first creates a fresh container on every iteration by calling `NewFile`, then `Open`, then `WriteAll`, then `Close` inside the timed body. All of its tiles are appended at the end, which is the same kind of work as the existing OS write. The second writes the OS file once, outside the timing, so the file already has its full size. The timed body then opens it with `fmOpenReadWrite | fmShareDenyNone` and writes every `kPage` page at its offset up to `kFileSize`. That is the OS counterpart of reusing free tiles. Both cases go through the same `Timed` helper, so their best iteration lands in `best` under new names. I am adding them next to their peers rather than replacing the old pair, because the old ratio still says something true once it has an honest label. I also still need to check whether `NewFile` on an existing `new.tdbd` starts clean; it probably does. The final `remove_all` of `BenchDir()` already cleans up both new files.

Writing those cases draws my attention to the container's own read path, because rewriting a tile in place probably reads it first. `TdwCompoundFileImpl::ReadTile` currently clears the whole tile with `memset` before reading, and for a full tile that is pure overhead. I will zero only what the reads cannot fill. For the master tile, that is the lock area from `kLockAreaStart` to `kSkippedAreaEnd`, which is never read. For any piece, it is the tail after a short read, where `got` is at least zero but less than `n`, so that bytes past the end of the file still read as zero. A negative result still throws `EInOutError` as before.

The tests should pin down that a partly filled last tile reads back as zeros after the data. They should also check that the lock area of tile 0 comes back zeroed even when the buffer started dirty. For the benchmark itself, I should confirm that the four ratio lines print with their new labels, and that the in-place OS case keeps the file at `kFileSize` between iterations.